When the video list is damaged, a download can be started for an entry whose id is not a number, such as "../x". That id becomes part of the target file name, so the file could land outside the video folder. Such entries should never start a download.

Right now DownloadChosenVideo returns early when EntryLine finds no line for the chosen id, or when a download is already running. Otherwise it marks the row busy and builds the target with VideoFile from state_.dataFiles, the id converted by ToCp1252, and ".mp4". The id is used as read from the list, so a damaged line whose first field is "../x" would name a path that climbs out of the "youtube" folder. Proper entry ids are always numbers. The narrowest guard is to refuse any id that is not made only of digits, using AllDigits on the converted id, at the same early return. I do this before the check for a download already running, so a bad entry never starts a worker and shows no message. I prefer refusing the id to cleaning up the path, because a cleaned name would still belong to no real entry.

The test puts a tab-separated line with the id "../x" and a valid watch address into videoList, fills the list, selects the row, calls DownloadChosenVideo, and checks that Downloading() is still false. In the same edit I drop the wait on worker_ in the destructor. The thread now holds a QPointer to the controller and sends its result through qApp, so a finished download after the window has closed does nothing.